The serial port closes and stops its parser the moment any single read error arrives. On some adapters and drivers a read error shows up on its own now and then while the line is otherwise fine, and each one drops a working connection. The port should tolerate one read error and only close when the read error repeats with no data read in between. Resource errors must still close at once. A real hang-up must still close promptly, within a couple of error signals, and the port must then stay quiet.

Right now handleError treats ResourceError and ReadError the same way. Either one closes m_com, clears m_bDealFlag, sets m_bDealThreadExit and lets the parser thread wind down. Write, timeout and unknown errors leave the port open. The existing data-driven test mirrors this, with one row per error type and a single handleError call. A lone ReadError therefore kills a line that would have gone on working.

The fix is to remember that a read error has been seen and close only when a second one arrives before any bytes have been read. The ready-read path has to clear that memory, so a read error after real traffic counts as the first one again. ResourceError keeps closing on the first call, because it means the device is gone. I am deliberately not tolerating other error types in a general way. Counting every error would let a burst of write errors close a healthy port, or let them leave read errors half-counted. So only a repeated ReadError closes, and WriteError given twice still leaves the port open.

The main edge case is a hang-up. A disconnected device usually reports read errors back to back, and that has to keep closing quickly. If the counter were reset by anything other than real data, or if the close waited for a timer, the port could spin on errors or close late. The close also has to reset the tracking state. Otherwise a reopened port would start out with a leftover read error counted against it.

On the test side, the rows gain a repeat count. One ReadError must leave the port open. Two ReadErrors with nothing read in between must close it. Two WriteErrors must not. After each row the line has to carry a round trip, and the test only reopens the port if it actually closed. At the end, after the round trip has brought bytes in, one more ReadError must leave the port open. That pins down that reading data resets the count.

The hang-up test should record when aboutToClose fires relative to the hang-up. It should assert that no more than two error signals arrived and that the close came within 100 ms. That holds the close to the error's first repetition rather than some slow path. It already checks afterwards that no further errors pile up.

The old checks polled the process-wide thread count with long timeouts against a baseline. That count is indirect, it is slow to settle, and other threads can disturb it. I want to ask the parser directly how many of its threads are running, through StreamParser::runningParserThreads. That lets the test compare exact values of 1 or 0 right away. The counter has to be kept accurate on parser start and exit, and I still need to check that the parser thread has really finished by the time the close returns. Otherwise the immediate comparisons would be racy.